After the owner thread commits tracks and then commits one of them again, a different thread that reads the track index's artist column must see every one of those commits, and the latest value for the recommitted track. Nothing checks this today, so an index that is stale when read from a non-owner thread would go unnoticed, and searches from worker threads would return outdated text.

The index's text columns keep the letter case a value was first stored with. So the index has to take in every commit in order, including commits of other keys, before anyone reads it. The intended design is that whoever reads the index first brings it up to date. That reader may be a thread other than the owner, which then reads the stored tracks under the entries lock. The existing tests in this concurrency fixture cover copies handed to other threads and owner identity, but not a non-owner reading the index after the owner's commits. I want a test that does that through the public path: `m_mgr->getContentCollection()->getTrackManager().getTextColumn(ContentEntryTrackManager::eTextArtist)`, then `getData` with each track's primary key value.

The test commits 20 tracks with artist "Owner" on the owner thread. It then changes track 3 to "Again" and commits it again, so the reader must see the later commit and not the first. A single reader thread collects the artists into a vector and is joined. All assertions run on the main thread afterwards, because gtest failures from a worker thread are awkward to report. The test checks the count and then each value by index. The ordering and case-folding rules themselves are pinned separately by the index-level test.